The first growth of vectors that go through reserve_one always makes room for 8 elements, whatever the element size. For large record types that is a big first allocation, and for tiny ones it is needlessly small. The first allocation should stay small and size-aware, while appends remain amortised constant time and cannot fail for memory.

Today reserve_one grows a vector only when size equals capacity. It reserves 8 if size is below 8, and otherwise twice the size. The fixed 8 ignores sizeof the element. A single operation that keeps a few bulky records then pays for 8 of them, and vectors of small elements regrow more often than needed. I want the first room to be about 256 bytes. So I compute it at compile time from the value_type's sizeof, 256 divided by it, clamped to at least one element so types over 256 bytes still get room. That needs std::max, hence including algorithm.

The doubling rule beyond the first room stays the same, so the amortised guarantee holds. I keep the "size < first" condition rather than "size == 0". A vector already reserved below the threshold then jumps straight to it. A test should check that a fresh vector of a large type gets capacity 1, that one of bytes gets 256, and that later growth doubles.